An all-solutions run with checkpoints can now also write a packings file beside the listing. When that run stops and is resumed, the resumed run loses the packings file, so the packings are not written after a resume. A resumed run should write the packings file just as the uninterrupted run would.

Today allSolutionsWithCheckpoint fills a CheckpointFile from the ListingRequest with the window flag, the listing path, the distinct flag and the run's inputs. resumeAllSolutions builds a fresh ListingRequest from that file, with the listing path, jobs, progress and distinct. The request now carries packingsPath, and the split engine grows it in PACKINGS.partial alongside LISTING.partial, with its bytes and hash kept in the checkpoint. The front-end checkpoint file does not record the path, though. A resumed request would have an empty packingsPath, so the packings file would silently stop. The checkpoint's packings byte count would also no longer match what the run writes.

So I record file.packings when the checkpoint is written and copy it back into request.packingsPath on resume. That means CheckpointFile needs a packings field, and its reading and writing need to handle it. That code still needs a look, and an older file without the field should probably read as empty. setName and areaName are set from the inputs on the fresh run. They probably need the same treatment on resume, or have to be derived from the restored inputs. That also needs a look. A test should stop a run that has --packings and a checkpoint, resume it, and check that the packings file matches one from an uninterrupted run, record for record.